STRING tags currently accept writes too loosely. A write carrying the STRING type code is handed to the generic value decoder. A write with the STRING structure type word and the STRING handle is decoded the same way from two bytes further on. The sender's framing is never checked against a known STRING layout. A 1-byte length, a SHORT_STRING type, or a text longer than a STRING can hold can end up stored as garbage or half-understood text. A STRING tag should store only values written in one of the recognised STRING forms. Every other write should be refused with a fitting CIP status, and the tag should stay unchanged.

Today `decode_write` checks `typed[0]` against the tag's own code, then passes `typed.subspan(4)` to `pk::decode_cip_value`. There is one exception when the code differs. For a STRING tag, if the bytes start with `kStructureTypeWord` (0x02A0) and `kStringStructureHandle` (0x0FCE), `data` is moved to `typed.subspan(6)` and the same decoder runs. So both the native form and the structure form rely on whatever tolerance `decode_cip_value` has for string bytes. Nothing checks that the length field, the text and the total size fit a STRING, and nothing in `decode_write` limits how long the text may be.

Clients need something narrower. A client sending a 1-byte length or the SHORT_STRING type should get a type mismatch, not a misread value. A text longer than a STRING holds should be refused as too much data. A truncated payload should be refused as not enough data. On every refusal the tag must keep its previous value.

I want STRING parsing in one place that knows every accepted form and says exactly why it refuses. I'm putting a `decode_string_write` in its own `string_write.hpp`, and the handle constant moves there with it. It returns either the text or a `StringRefusal` of NotEnoughData, TooMuchData or NotAString. Another writer, probably the adapter's `server_write_tag`, may need the same rules for its 82-byte limit, though that path still needs a look. In this file a small `decode_string_value` maps the refusal onto replies. NotEnoughData maps to `kStatusNotEnoughData` and TooMuchData to `kStatusTooMuchData`. NotAString falls through to `type_mismatch_reply()`. Success becomes `CipValue::of_string`. I could keep extending the inline structure check, but that would leave the length and size rules inside the generic decoder, where nothing can enforce them for STRING.

Order in `decode_write` matters. Structure tags (with `template_id`) still go first. The LINT/DWORD-as-DINT widening still runs before any code comparison, and it cannot touch a STRING tag. The STRING branch comes next, before the generic `typed[0] != code` check. That way a STRING tag never reaches `decode_cip_value`, whatever its first byte, and the code check only guards the other types. Since `data` no longer gets reassigned, it can become const. The refusal switch covers every enum value, and a fall-out return of type mismatch keeps the compiler happy.

Tests should drive a real client through each form. The plain CIP STRING, the STRING structure built from a template, and this system's own form must all be stored exactly as written. A 1-byte length and the SHORT_STRING type must be refused with the type-mismatch status, and an over-long text with status 0x15. In each refused case the tag must still read back its old value. At the adapter level, a text of 82 bytes should be accepted and one of 83 refused.